Make the check that says what is wrong with a folder path judge it the same way the rest of the program does, through the platform layer. Today the platform layer cannot tell a symbolic link apart from a pipe, device or socket, but this check must report links with their own message.

Today `WhatIsWrongWithFolder` asks `std::filesystem::symlink_status` directly. This is a second way of looking at entries, next to `Platform::GetEntryKind`. The platform function reads the entry through `Sys::LinkStatus`, so it does not follow links. It puts a link in the same `OTHER` bucket as pipes, devices and sockets. I cannot simply switch the check over, because the link message would fall back to "is a file, not a folder". So the first step is to give links their own kind in the platform enum, tested with `S_ISLNK` after the regular-file and folder tests. After that, the check becomes a switch over that kind. `MISSING` and `UNKNOWN` give an empty string, as `not_found` and `none` do now. A link gets the link message. A folder goes on to `ExamineFolder` for the write-access message. `FILE` and `OTHER` fall to the default and keep the file message.

Other callers of `GetEntryKind` probably treat `OTHER` as covering links, so they need a look before the split lands. Tests should cover these cases:
- a link to a folder gives the link message,
- a regular file and a pipe both give the file message,
- a missing path gives an empty result,
- a folder without write access gives the write-access message,
- a writable folder gives an empty result.